The transcode progress test reads each daemon notification by hand: it waits for the event, checks its category and command, and then reads the first argument with a bounds-checked accessor. If that argument is missing, the test throws an exception instead of failing with a clear message. The test should fail cleanly and read its events the same way the other suite tests do.

Inside the loop in ProgressReachesTheDaemonOnlyWhileSubscribed, I call daemon->next with a 3000 ms timeout. Then I use EXPECT_EQ on category 18 and command "CN", and compare e.cmdarg.at(0) with 1. The non-fatal checks let a wrong event carry on. The at(0) call throws std::out_of_range on an empty argument list, so gtest reports an uncaught exception rather than an assertion at this line. The suite is being tidied to drop repeated receive boilerplate, and this loop is one of those places.

I'll replace the three checks with the fixture's expectEvent(18, "CN"). I still need to look at how that helper reports a missing or mismatched event. Since it returns the event, it probably cannot use a fatal assertion itself. So I add ASSERT_FALSE(e.cmdarg.empty()) before indexing cmdarg[0]. That stops the loop at once on an event with no arguments, so it does not run all 20 rounds, and it removes the exception path. The test should still require each progress notification to carry a first argument of 1.